The window sets every line setting and time-out for Comm1 (byte size, parity, flow control, XON/XOFF, read time-outs, end character) right where it creates the port. Elsewhere an exporter also talks to the same controller and needs the very same line. Having the settings written out in more than one place means they can drift apart, and a quiet mismatch would stall or garble the link. The window and the exporter should open the controller's line with one shared setup, kept in a single place.

Right now createComm1 builds the TComm and then sets each line property by hand. It sets 8 data bits, no parity, one stop bit, and no parity check. It turns off CTS/DSR and XON/XOFF flow control in both directions and enables DTR and RTS. It sets the XON/XOFF limits and characters and a 100 ms read interval with zero total time-outs. It also sets the end character to proto::kEndMark, so that an answer is handed over at its end mark and not after a quiet gap. The comment explains why all of this is spelled out: the component's defaults include XON/XOFF, which would stop the line at a stray 0x13 and swallow 0x11 and 0x13 from answers.

The exporter needs the identical configuration. Copying this block into it would leave two lists that must be kept in sync by hand. I'd rather move the whole set into one free function, setControllerLine(TComm&), and call it here after the port name and baud rate placeholders. The name and baud stay in createComm1, because they are replaced per open by the operator's choice and are not part of the fixed line settings. The exporter then calls the same function. That function has to carry over every setter exactly, including the end character cast to unsigned char, and the reason for disabling XON/XOFF should go in its comment, since it no longer sits here. The header declaring it probably needs including in this file, and the exporter's own setup needs a look so it stops setting anything on its own.

A test should build a TComm, apply setControllerLine, and check each property. Flow control must be off in both directions, the XON/XOFF characters must be 0x11 and 0x13, the read interval must be 100, and the end character must equal kEndMark. It should also confirm that the window's Comm1 and the exporter's port end up with equal settings.